The qavmake tests and the Windows tests each define the same result struct and repeat the same wait-for-exit code. That code waits a minute, aborts with a fixed "qavmake did not finish" message, and reads the exit code and output. This should live in one place so the two stay in step. A hang message should name the program that actually hung.

Today tst_qavmake and tst_windows each declare a private Run struct (exit code plus stdout and stderr) and, after starting a QProcess, each repeats the same steps. They wait 60000 ms and call qFatal("qavmake did not finish") on timeout. They then return the exit code, or -1 when the process did not exit normally, along with everything read from both streams. tst_qavmake runs its program through /bin/sh, so the hard-coded name can mislead. I move Run and a free finished(QProcess &) into the shared test helper header and source, which already holds helpers like changes and fixturePath. The header then needs to include QProcess. The timeout message uses process.program(), so a hang names whatever was launched.

Each test's run() keeps starting its own process and only returns finished(process). Start-up stays per test because the shell quoting differs. The -1 crash convention and the one-minute limit must stay the same, so the existing assertions about exit codes should keep holding. Other test files with their own Run copies are probably worth a look.